Several test sources no longer match the project's clang-format style. Long EXPECT_EQ lines run past the column limit. Single-line loop and if bodies sit inside braces on one line. Lambdas in aggregate initializers are indented inconsistently, and some include blocks are ordered or spaced differently from what the formatter produces. As a result, anyone who runs the formatter picks up unrelated churn in their own changes. The wanted outcome is that these test files come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

In the Qt progress test, the includes group has a blank line between the Qt headers and the standard headers. The palette comparison in DesignState is one long line with its streamed message on the end. The "close box" entry in the attempts table opens its lambda on the same line as the label. The cases table in ControlsFollowTheRun is hand-laid, with four entries on its first line and each commented entry on its own line. The other test files have the same kinds of drift: brace bodies squeezed onto one line, an out-of-order include of plugin/invoke_call.h, and long initializer lists wrapped by hand.

I want to keep this purely mechanical and take whatever the formatter emits rather than hand-tuning layouts. Hand-tuning would drift again on the next run. The formatter sometimes gives an uglier result, and I accept it. For the cases table, the trailing comments about the value never resetting and the nothing-to-do case get re-aligned. The {10, 25, 1000} entry's comment ends up on a packed row with other entries, but it still follows that entry. For the registry file test, the formatter moves the file's own header below the standard headers. That is a change in include order, so I still need to check that the header compiles on its own in some other translation unit.

Nothing semantic should move. No values, no order of table entries, no lambda bodies. The check is that the existing tests build and pass as before, and that running the formatter again over these files gives no further changes.